A postprocessor program can misbehave at run time in two ways. An allocation failure during the run, for example from a string doubled in a loop, is not reported like any other error, and the end-of-run steps are not reliably carried out. The loaded program's references (variable indices, function descriptors, jumps) are trusted without being checked. Both should give a clear error message, with the run finishing cleanly afterwards.

Today RunTornel calls StartUp, CompilePost, RunFirstPass and RunSecondPass directly, so running out of memory anywhere in them is not turned into the usual diagnostic. The end-of-run Guarded helper only catches RunEnded and has the same gap. I plan to wrap the four phases in WithMemory(run.diag, ...) so a failed allocation becomes a normal report and the end-of-run steps still follow. I will also route Guarded through it, which means passing diag into Guarded. I want memory failures caught at the places that already handle errors, not checked at every allocation site.

LoadProgram also loads the program without knowing what its references may name. I will pass it the value-table sizes from run.values and a pointer to c.functions, so it can reject an index outside its table, a bad descriptor, an unplaced jump or a dangling function class byte, reporting kMsgIllegalReference. Callers without functions pass empty limits, as the existing test does with {}. Functions then need to record their descriptor offsets. Tests should cover strings refused at exactly one past the limit (joins, replace, insert) and allocation caps per value table.